The application name "Blorptastic" is typed out as a literal in the help dialog and in other places: the about dialog, the window title, main's organisation and application names, the remote server and the test entry points. Renaming the app, or keeping those places consistent, means hunting down each copy. I want one source for the application's identity that every caller uses, so the help dialog's heading always shows the same name as the rest of the program.

The help dialog builds its heading from a hard-coded "Blorptastic" string, using DialogText::heading on the plain font. The same literal appears in the about dialog's title row, in SoundboardApp::title, in main's setOrganizationName and setApplicationName calls, in the VuvaServer constructor and in the test macro. Nothing ties these together, so one edit can leave the copies out of step. The preferences code also needs the name to work out which configuration files QSettings reads.

I am putting the name behind a small core helper. It has a name() accessor for display, and an apply() function that sets the QCoreApplication organisation and application. I put it in core and not in the UI maker_info so that non-widget code and tests can use it too. In this file the only change is the heading: I include the header and call AppIdentity::name(). The copyright label and its colour stay as they are. A check should confirm the heading text still reads the same as before, and that it matches the about dialog's heading.